Opening a big file and seeking to a line number is slow on some virtual machines. There, every first touch of a mapped page costs a page fault of tens of microseconds, and the faults do not run in parallel. Reading the same bytes with read calls avoids this. Today, reading through read calls depends on reopening the path, and that only works while the path still names the mapped file. Otherwise the code falls back to the map. The wanted outcome is that counting and first-line scans always read the mapped version through read calls, even after the file is replaced or shortened.

Today map_file opens the path, maps the whole file and closes the descriptor. The first-lines indexer in index_mapped_lines and the line seek in count_pass use FileReader::open_same, which opens the path again and checks that it is still the same file. When that check fails, they scan the map. The seek path then has two branches, one through count_chunk under guard_mapped_reads and one through read_and_count_chunk. The fallback is the costly case. Each first page touch faults, and those faults serialize. It also carries SIGBUS handling for a file shortened under the map.

I would rather keep the descriptor the map was made from alive inside MappedFile than reopen the path. That descriptor reads exactly this version, even after a rename or a replace, so the "is it still the same file" question goes away. A truncation shows up as a short read rather than a signal. MappedFile gains read, a pread loop that retries on EINTR and returns false on an error or a zero-length read. It also gains read_bytes, which clips the range to the map and fails with truncated_text. A descriptor accessor is for callers such as the search that issue their own preads. map_file moves opened->descriptor into the record only after mapping succeeds. It still has to close the descriptor on failure. An empty file still gives an empty map but now also keeps a descriptor.

With read always available, count_pass loses its map branch and its reader parameter. count_chunk and the optional FileReader go away. index_mapped_lines reads the head unconditionally. Longer heads are still scanned in the map. Since pread on one descriptor is positional, several threads can call read at once. Tests should pin down two things. A file renamed or replaced after mapping still counts and seeks against its old contents. A file shortened after mapping gives truncated_text, not a crash.